The main window is awkward to use on today's desktops. It always opens centred on the primary screen, even on a multi-monitor setup. Under display scaling it draws blurry or at the wrong scale. Getting to another month means going through the month list or the year entry. There is no quick way back to today. Escape does nothing. A half-edited time stays open if I click elsewhere. Restoring the minimised main window leaves its companion windows minimised.

I want the main window to centre on the monitor it belongs to and to paint sharply at any scale factor. Page Up and Page Down should step a month, and a year with Ctrl. Home should return to today. The mouse wheel over the calendar should turn the months. Escape should cancel entries. Clicking outside the time editor should close it. Restoring the main window should bring the other windows back with it.

Today FormShow centres the window using screenSize(), which gives only a width and height. The result is a move relative to the origin, so on a second monitor with a non-zero offset the window ends up on the wrong display. TFrame now has screenArea(QPoint), which returns the geometry of the screen under the window's centre, falling back through several alternatives. I'll centre within that rectangle by adding its x and y. Clamp now takes a QRect as well, so this matches the rest of the frame code.

paintEvent currently copies event->rect() from Canvas one-to-one. Once the canvas is created at the device pixel ratio, which the new pictures in the calendar code already do with setDevicePixelRatio, the source rectangle must be scaled by Canvas.devicePixelRatio() while the target stays in logical points. I'll use QRectF so fractional ratios like 1.25 don't get truncated. I still need to check that wherever Canvas is allocated, it really carries the ratio. If it doesn't, the ratio is 1 and the behaviour stays as before.

For navigation I'll put the key handling in a small NavigationKey helper that keyPressEvent calls first. That keeps it separate from the existing mapping to FormKeyPress codes. StepMonths and GoToToday are declared for the calendar side, so the main file only dispatches to them. I'm adding Escape to the existing switch as key 27 rather than handling it separately, so FormKeyPress decides what cancelling means in each context. That needs checking: FormKeyPress must actually act on 27, probably through CancelEntries.

The wheel should only turn months over the calendar. I'll hardcode the calendar rectangle (400, 250, 240, 225) to match the fixed layout used for the arrows at 424/604, 257. Outside it I'll pass the event on to TFrame. High-resolution touchpads send small deltas, so I'll accumulate angleDelta in wheelRest_ and step only on whole DefaultDeltasPerStep notches, keeping the remainder. Integer division truncates towards zero, so the remainder keeps its sign and both directions work. Rolling away gives positive y, which should mean back in time, hence StepMonths(-notches). wheelRest_ needs a member declaration initialised to zero; I'll check the header has it.

Closing the time editor on an outside click needs an event filter, because the click can land on any child label. The filter watches MouseButtonPress on widgets while timeEditorOpen() is true and cancels unless the target is one of the editor's own parts: the time button, the hour, minute and second labels, the colons and the cursor. Whether the filter is installed on the children, or app-wide, still needs a look; the override alone does nothing. I'll still return TFrame::eventFilter so the click is not swallowed.

For restoring, changeEvent gets a WindowStateChange branch. When the old state was minimised and the window no longer is, I show normal every other visible, minimised top-level TFrame. Tests should pin down:
- centring with a screen rectangle that has an offset;
- the wheel accumulating two half-notch deltas into one month step and ignoring wheel events outside the calendar rectangle;
- Ctrl+Page Up moving twelve months;
- a click on lblHour keeping the editor open while a click elsewhere closes it;
- restoring the main window un-minimising a sibling frame but not a hidden one.